SAVEPOINT and ROLLBACK TO [SAVEPOINT] are not supported. Clients that mark savepoints to undo only part of a transaction get an error today. Both forms should work as in Oracle. Rolling back to an unknown savepoint should raise ORA-01086 naming the savepoint.

Today the parser lumps SAVEPOINT in with MERGE, LOCK and the other statements it refuses. ROLLBACK followed by TO fails with 3001. So ExecuteCommand never gets these statements. Plain Commit and Rollback already call CommitWork and RollbackWork. I'll add two statement kinds plus a savepoint name on TranslatedStatement. The parser gives SAVEPOINT function code 56, reads the name with Name(933), and lets ROLLBACK TO take an optional SAVEPOINT keyword. In SessionCore, a savepoint needs the write transaction to exist, so I call BeginWrite before running SAVEPOINT on the connection. That way a later COMMIT or ROLLBACK covers it. I pass the name through Quote rather than leaving it bare. Oracle folds unquoted names to upper case. The expected ORA-01086 message in the test shows the name as NOWHERE. I probably still need to check how Name and Quote handle that case.

ROLLBACK TO has two failure cases. If there is no open transaction, I raise ORA-01086 before touching SQLite. If there is one but the savepoint is unknown, I catch a SqlError with code 600 and map it to ORA-01086. Any other error I rethrow, so real failures are not hidden. The 1086 message template has to be added to the error catalogue.

The test should pin these down:
- rolling back to a savepoint undoes only the later insert;
- another session sees nothing before commit;
- the kept row survives commit;
- the exact ORA-01086 text for an unknown name;
- SAVEPOINT reports function code 56.